Hand-aligned trailing comments and wrapped expressions have drifted across the sources. In this header, member comments sit at whatever column someone chose, with runs of spaces that no longer match their neighbours. Other files wrap long expressions and constructor initialisers in several different ways. Every edit now brings whitespace noise into review, and no tool can keep the layout steady. I want the whole codebase in one mechanical layout that a formatter reproduces exactly, so that later changes show only real edits. Behaviour must not change at all.

The header declares the members of `SpectralDebleed`: `Levels`, the sizing fields such as `numLags` and `hopMs`, the learnt model, the signal-history ring buffers, and the per-frame working vectors. Many of these carry trailing comments that explain units or layout, such as "refs x lags x bins, a ring of frames" or "dB, band 40 Hz to 5 kHz". Those comments were aligned by hand, so the columns are uneven. `level` in `Levels` is padded out even though its neighbours have no comments. `numLags` is padded to line up with a group it is not really part of. The history block sits at one column, while `removalSums` pokes past it.

The root cause is that nothing enforces layout. The other files show the same drift, for example the `labelStrip`/`decades`/`outputRangeDb` constants, the `LearntModel` fields and the generation counters. Wrapped expressions are inconsistent too, such as the reduction mapping in `yForReduction`, the long conditions in `decodeModel`, and the `forEachRow` lambda. The fix is to let a formatter own the layout and to accept its output everywhere in one pass, instead of nudging columns by hand again.

Its rules for trailing comments are simple. Consecutive lines that each end in a comment form a group, and every comment in that group is aligned to the column just past the longest line. A line with no comment breaks the group. So `numLags` stands alone and gets a single space. `ratioPowers` aligns with `cymbalShape`. `drumEstimates` through `removalSums` line up together. `removalWeight`, followed by a comment-less `scratch`, drops back to one space. Lines such as `gateFrames` and `preFrames` probably already match their group's column, so they stay as they are. I will not hand-tweak any of this. If the formatter's choice looks odd in places, a hand-made exception would just drift again.

Nothing here may alter behaviour. Only whitespace inside the lines moves, and comment text stays word for word. Initialisers such as `hopMs = 21.3`, `removalAverage = 0.1f` and `numLags = 1`, the member order, and the `static_assert (ReferenceModelEngine<SpectralDebleed>)` all stay put. Member order matters for construction and layout, so I must be sure the tool never reorders declarations. Including it in this pass is what keeps the header consistent with the sibling files that the same pass reformats.

Elsewhere the same pass affects several things: one-line function bodies like `isPowerOfTwo`, constructor initialiser lists, lambda arguments, and continuation indentation of `||` and `+` chains. Those files must be reformatted in the same sweep, or the tree ends up half in each style. The formatter's configuration probably belongs in the project so that anyone can reproduce the result. It is worth a look at whether any tooling or CI should run it.

For checking, the point is that nothing observable moves. The project should build with identical warnings, the existing tests for the debleed engine and the model encode/decode round trip should pass unchanged, and the encoded model bytes must be unaffected. Running the formatter a second time over the tree should produce no further changes. That idempotence is what proves the layout is now machine-owned.